With "leave mail on the server" turned on, every check downloads each mail again in full, including mails that are already stored and were deliberately left on the server. That costs time and bandwidth on large mailboxes. A mail already kept should be recognised from its header alone and not fetched whole again. When its time on the server is over, it should be deleted during that same check. A mail that could not be examined must never be treated as gone from the server.

The pipeline's fetch() fills a window of RETR commands, one at a time when the server does not pipeline. It puts pending DELEs ahead of further fetches and passes each answer to the handler as either retrieved or deleted. It only knows how to ask for whole mails, so a mail left on the server comes down again on every check. I want a second pass that asks for headers with "TOP n 0" for the mails the ledger says may be left ones. Only those that do not match then go through RETR. Deletions of expired mails queued during that pass flow through the same deletes-first loop.

The TOP loop is the RETR loop with a different command, so I'll turn the body of fetch() into a private run() that takes the command. fetch() and peek() become one-line wrappers over it, and answers to TOP go to a new handler callback, peeked(). A separate peek loop would duplicate the window, deletion and waiting logic. For TOP I skip admit(): the size limit is about downloading a whole mail, and a header is cheap. The session needs a Top command that it sends as "TOP n 0" and reads as multiline. It should not reserve the listed size for it, because that size is the whole mail's.

Edge cases: a refused or too-large TOP just leaves the mail to RETR. Any mail skipped by admit, refused, too large, or asked for after storing stopped must clear examinedAll_, so that it isn't counted as gone from the server. Tests should check that a left mail is not fetched again, that it is deleted once its days are up, and that it survives a refused TOP.